The status report treats a log file whose name holds no real time, such as log-9999-99-99-99-99-99, or whose time is more than a day ahead, like any other log and may even show it as the current file. The daemon never writes into such files. Status should flag them as needing attention and never call them current.

Today a name slightly in the future, one hour ahead as in the existing case, is still shown as "Current" with a "named in the future" note. That is fair, since a small clock skew can cause it. A name that does not parse as a real time, or that lies days ahead, probably goes through the same path. Because such names sort last, one of them can likely be picked as current. Widening "named in the future" to cover these would still leave them as candidates, yet the daemon will never append to them. So I want a separate state, "no log time", that keeps them out of the choice of current file.

The line between the two states is one day ahead. Within a day a file stays in the "named in the future" state, and beyond it the file is "no log time". The day limit belongs in the status code's name parsing and classification, which still needs a look, along with how the state appears in the listing. The test puts a nonsense name and one two days ahead side by side. It pins both attention messages in their order, plus the "  no log time" listing row for the nonsense name.